Today, whether the tile-ranking kernels use the wider AVX2 vectors is one global switch for the whole process. Any caller can flip it at any moment, for example a benchmark that wants both paths. Because of that, two searches running together cannot differ in this setting. One search can also change the kernels under another that is halfway through. The choice should belong to each search instead, passed in through its context. Searches would then stay independent, and results would be the same on either path.

Right now packedDots goes through a file-level function pointer, chosenDots, which allowWideVectors reassigns, and the bound kernels coarseBoxBounds and fineBoxesExceed ask wideVectorsInUse() on every call. So PackedTiles takes the vector width from mutable global state. That state is read on each call, so a toggle from another thread mid-search changes paths partway through. Two searches that want different settings can't coexist. The fix is to make the two function choices constants, fixed once when the program starts, and to make the choice an explicit parameter.

I'll give PackedTiles a constructor argument, wideVectors, defaulting to true. It stores wide_ as that argument ANDed with wideVectorsAvailable(), so asking for wide on a machine without AVX2 quietly falls back to the baseline. The comment on packedDots says callers ask for wide only when it is available, and PackedTiles is the one place that enforces this. differences, coarseBounds and fineBoundExceeds then pass wide_ down into packedDots, coarseBoxBounds and fineBoxesExceed. I'm putting wide_ at the start of the member list, before count_. It isn't computed from the other members, so the order doesn't matter for correctness, but it keeps initialization order matching the declarations.

The other callers need updating too. GetGoodTileList builds PackedTiles from ctx.wideVectors, so SearchContext probably gains that field. Anything that called allowWideVectors or wideVectorsInUse, such as a benchmark, needs a look and should move to the new per-instance choice. A test should rank the same library and probes with wideVectors true and false. It should assert identical differences, coarse bounds, fine-bound decisions and best rotations. It should also check that requesting wide on a machine without AVX2 still gives those same results.